The font selection dialog cannot show a family's names or find fonts by them, because the main window never passes the program's index of family names on to it. The whole program should share one names index, read only when first needed, not built again for each dialog.

Right now Form1 holds the catalogue, the font source and the settings store, and loadForm2 builds Form2 from just those three. Form2 now takes a FamilyNames reference, keeps it as m_listNames, and reads it when the list first needs it. It shows every family's names from it and finds fonts by them. If Form1 made its own index, the work would be repeated. The index belongs to whoever owns the program's lifetime, so I take it as a reference in Form1's constructor, store it as m_familyNames and pass it along in loadForm2.

I put it right after SettingsStore and before the nullable pointer parameters. It is required and has no default, so it cannot sit among the defaulted ones. That placement shifts every positional call site. The main program, the bench and the several test fixtures must each own a FamilyNames that lives at least as long as the window, and pass it. Since fixtures declare it as a member, it is probably declared before form, so it outlives the window. A test should check that the dialog opened from the window reads from the same index object that the owner passed in.